Nothing pins down what a button element does when its texture is unusable: either the style names no texture, or it names a file that does not exist. Both cases should stop the program with messages that say which element or file is at fault, and a test should hold that behaviour in place.

A Button is built from a UIStyle and a UIScene. I expect it loads its texture the way the image element does, which asserts "style->getStyleFlags()->hasTextureName" when no texture is named. For a missing file, the resource lookup probably logs "Resource not found (name: textureResource)" and the texture manager then asserts "px != 0". I still need to check the button's loading code to confirm the exact log text for the unnamed case. It should carry the element's name, as in "\"play\" names no texture". I'm choosing death tests over a silent fallback because the interface code already treats bad input this way. A broken style list, for example, also logs and then asserts.

The test builds a scene from ui/test/test.xml so the button gets real texture options. It then makes two EXPECT_DEATH calls, one for each failure. Each regex matches the log line first, then "(.|\n)*" to allow other output across lines, then the assertion text. Parentheses and quotes need escaping. What the test must pin down is that both the log message and the assertion appear, in that order, so the file or element at fault is always named before the stop.